NamedEvent's move constructor, move assignment and destructor are written out twice, once in the Windows implementation and once in the POSIX one, with identical bodies. Keeping two copies in step is error-prone. The ownership-transfer logic should exist once and be shared by both platforms.

Right now the Windows file and the POSIX file each define the move constructor, the move assignment operator and the destructor of NamedEvent. Both copies are token-for-token the same. They steal object_ and owner_ with std::exchange, leaving nullptr and false behind. They move semName_. Assignment closes the current object first and guards against self-assignment. The destructor just calls Close(). None of this touches a platform API directly. Only Close() differs: one version calls CloseHandle, the other calls sem_close. So the shared code belongs in the common session_objects source, which already holds platform-neutral pieces such as ErrAlreadyExists. Close() stays in the per-platform files. I'll add the include for utility there for std::exchange.

I still need to check that the common file is compiled on both platforms. Otherwise the definitions go missing on one of them. I also need to check that nothing in the platform files relied on the copies being defined locally. A test should move-construct and move-assign an event and confirm that the moved-from object's Close() does nothing. It should also confirm that the handle is released exactly once.